Style text is rejected whenever it contains the word "binding" or "behavior" anywhere, so harmless selectors or class names such as a ".data-binding" rule are refused. Only the old loading properties that use those names should be refused; plain names holding those words should pass.

Today `unsafeStyleText` lowercases the CSS and returns true if any entry in its list appears as a substring. Most entries already target the loading form: `url(`, `image(` and the other functions need the opening parenthesis, and `@` catches at-rules. But "binding" and "behavior" are bare words, so a selector like `.binding-row` or a class named for behaviour trips the check. That contradicts the function's own comment, which says merely holding a word loads nothing.

I want to match these the way the functions are matched, by their loading form. Here that form is a property declaration, so I match `binding:` and `behavior:`. That still covers `-moz-binding:` because it is a substring match, and it lets selector text through. I also update the comment to name old loading properties alongside functions and at-rules. A test should show that a rule with a selector holding "binding" or "behavior" and harmless declarations is accepted, and that declarations of `behavior:` or `-moz-binding:` are still rejected.